When logging is on, the LAN side prints each chunk it receives or sends as escaped text, but that output is not as readable as it should be for this traffic. The "<" and ">" log lines should use a more suitable rendering, so someone watching the traffic can read it easily.

When `options_.log` is set, `LanSide` logs every chunk read from `connection` with a "< " prefix before passing it to `driver_.Receive`, and logs every outgoing chunk in `Write` with a "> " prefix before calling `connection_->Write`. Both calls run the bytes through `EscapedText(bytes)` with its default behaviour. For LAN traffic that default is probably not the best fit, for example in how it handles line breaks or other control bytes. I plan to pass `true` as a second argument to `EscapedText` at both call sites so incoming and outgoing lines are rendered the same way.

I need to check `EscapedText` to confirm what the boolean actually toggles, and that the other callers, which probably still use one argument, keep their output. Adding a parameter at the two call sites is better than changing the function's default, because that would affect every other caller. A test should pin down the exact logged text for a chunk that contains the affected bytes. It should also confirm that `driver_.Receive` and `connection_->Write` still get the raw, unescaped bytes.